Several things in the class mode are rough today. When a teacher's certificate differs from the pinned one, joining simply fails, with no chance to accept the new one. A pin also breaks as soon as the lesson runs on another port. A broker that crashes stays down. A station that joins mid-run shows the run only from the join. The page's port takes any code, and the station code is short and random. Station codes should carry the lesson's name and be readable in groups. They should be accepted however the student types them. Students should also hear when the lesson ends.

Today `PinTeacher(host, port)` reads the peer certificate and keys the stored fingerprint by "host:port". If a different fingerprint is pinned, it throws. The user gets only an error and has no way to say "yes, this is the teacher's new certificate". The port is in the key, so a lesson begun on a fresh port looks like a first meeting, even though it is the same computer. I want the pin to belong to the host. Older "host:port" entries should still be read so existing pins keep working. The function gains a `trustNew` flag, and with it false a changed certificate is reported rather than thrown. The result carries the old fingerprint as `Pinned`, the new one as `Fingerprint`, a `First` flag and the PEM. A separate keep step stores it once the user agrees. The test checks that asking twice without keeping still reports a change. It checks that after keeping, a default call sees neither first nor changed and the CA file exists. It also checks that a broker restarted on a new port is not treated as changed.

The station code is now `Code(6)`, and the lesson name is the first ten hex characters of a SHA-256 of it. That name tells a student nothing, and six characters typed by hand are easy to get wrong. I'd rather build the code from a four-character lesson name and eight random characters. The lesson name is then simply the first four characters, lowercased. A normalizing step keeps only letters and digits, uppercased. A grouping step inserts a dash every four characters. The unit test covers lower case with dashes, surrounding spaces and newlines, and a short "AB" code. It also draws 200 codes, requires twelve characters from the alphabet without easily confused letters, and requires every secret part to differ. The main window test has to look for the grouped form in the box and the status bar, and it types the code lowercased with dashes.

For the broker, one password file serves both listeners, so the websocket listener for the page accepts station and teacher credentials too. I'll write a second password file holding the viewer alone and give each listener its own `password_file`. The test drives a small node script against the websocket port. Only the viewer with the viewer code connects. The station code, the teacher password, and the viewer name with the station code are all refused. The test skips when node or mqtt.js is missing.

A broker that dies is probably not restarted now. I want the lesson broker to notice an unexpected exit and start again on the same port with the same codes. A deliberate `Stop` must not trigger that. The test kills the process with SIGKILL and waits for the link to go Lost. It then waits for a new process id and for the station to reconnect with its existing code. The teacher must hear the station's state again. Finally it stops the broker and checks that it stays down for a short while.

A station linking while a run is under way should publish `current` from the run's first point, not from the join. The test measures before creating the link, then checks that the first x equals the run's first x and the last reaches the join. It also checks that the array stays bounded at 2000 points.

The teacher's "end" topic should reach the station as a message of kind End. The existing test therefore expects three messages, not two, with the third being End. Because the join now asks before linking, the main window test answers "No" first and expects no link. It then joins again, and it checks that the fingerprint appears in the box instead of ending it.